When another copy of the program moves a marked athlete to another team, renumbers him or deletes him after the sticker list was filled, printing stickers without a click in between goes wrong. A moved or renumbered athlete does not reliably get a sticker showing his current team and entries, and a deleted one probably leaves a blank label with no word about it. Every marked athlete should get his sticker as he is stored now. A deleted one should be named in a message and not printed. The marks should stay, and the list should show each athlete's current key.

DrukPlakkers already calls NeemStoorIn before it builds the sheet, so teams and entries are read fresh. It then walks flxAplk and calls PlakkerLyne for every row whose column 2 holds a mark. The trouble is that the rows are tied to the key the list was filled with, which is the team number and athlete number in column 3. If another copy changes that key, the lookup probably misses or picks up stale data. If the athlete is gone, the marked row still turns into a label, and that label is probably empty. Nothing tells the user.

The fix is to find each listed athlete by his record, not by the key he was filled with. Then a move from Rooi to Blou, or a renumbering from 1001 to 1007, carries over to both the sticker and the list. The list row gets a flag for "deleted since filled". DrukPlakkers skips any flagged row, and also any row whose lines come back empty. It gathers those rows' names from column 0 and shows one message after the preview, in Afrikaans or English. I also want the sheet to take in what is stored before any document is built, not only when the print button runs, so I register NeemIn through NeemOokIn in the PlakkerBlad constructor. The mark slots (HerstelMerkKnoppie, MerkPlakAtleet, MerkAlleAtlete) leave this file. Where they end up needs a look, so that cmdPMerk still marks everyone.

I considered refilling the list from scratch on print. That would lose the user's marks, and keeping the marks is the point. Refusing to print when anything changed would be safer but annoying, since the only case that cannot be printed is a deletion. Dropping a deleted athlete silently hides a real change, so I name him instead. For a deleted athlete I leave his old key in the list, because there is nothing newer to show.

Edge cases: the athlete's entries in Atld37 move with his number, so his items still show on the sticker after a move or renumber. Deleting the entries first and then the athlete must not crash the lookup. The marks must survive untouched, with column 2 still reading "xxxx" for the four athletes. The order of the stickers must follow the list order, with the deleted one simply missing from the sequence and no gap left where he was.

The test fills a meet with the one-sticker-a-row, five-line layout and selects team 1. It marks all athletes and checks that the marks read "xxxx". It then changes Jan Botha through Gids.sql to copy another program, in three ways: moved to team 2 as number 2002, renumbered to 1007, or deleted. It does this in both Afrikaans and English. It clears messages and clicks cmdPDruk. It checks that no message appears, or that exactly the deletion message naming Jan Botha appears. The stickers are read back from the single table, six rows per sticker, and only the lines holding text are kept. Sara Smit, Anna Venter, Jan (when he still exists) and Piet Nel must appear in that order, with the right team and item names in the right language. The column size must be the sticker count times six, plus one, which proves no blank label slipped in.

Finally the test checks that the marks still read "xxxx" and that Jan's key in column 3 reads 2002, 1007 or the old 1001 for the three cases. That last check pins down that the list itself names his record as it stands now.